Building a package from two trees fails or runs out of memory when a changed file's old version is very large, because the builder reads the whole old file into memory and budgets its job by that full size. Multi-gigabyte files such as disk images or archives therefore cannot be diffed on ordinary machines, or they block other work in the thread pool. Changed files whose old version is huge should be encoded without holding either version in full. Memory should stay bounded, and the resulting package should still be valid with correct checksums.

Right now every changed file goes through EncodeChanged. It reads the old file into a byte vector, and the job's memory reservation is c.old_size plus either two windows or the whole new size, plus ChangeWorkMemory. The windowed option only bounds the new side. The old side is always fully resident. For an old file of several gigabytes, that reservation alone can exceed what the pool allows, and the read itself can fail. There is a large-file search that reads both versions where it asks instead of holding them (authoring/delta_large.h), so the builder just needs to route big files to it.

The cutoff is the old size, not the new one. The old size is what forces everything into memory today, and windowed already covers big new files. I'm adding a large_from threshold to MakeOptions, defaulting to 1 GiB, and a large_piece size, defaulting to 256 MiB. EncoderOptions passes large_piece through next to piece. When c.old_size >= large_from, the job reserves only ChangeWorkMemory with its large flag set, with no old_size or window term, since neither file is held. The job lambda captures large and picks EncodeLarge or EncodeChanged. I'm turning the cancelled check into an early return so both branches share it.

EncodeLarge opens a FileChangeInput for each path, and also opens each as a NewFile mapped one window at a time, to compute the CRC32 checksums. A failure on either side reports "cannot read" for that path. The size limits from the normal path still matter. A new file above kMaxPayloadSize, or an old file above 0xFFFFFFFF bytes, gets "too large for a package", probably because the package stores the old length in 32 bits. I compute crc_old first and release the old NewFile before searching, so its mapping isn't held during EncodeChange. If EncodeChange fails, the error names both paths. Afterwards crc_new is taken, and the new NewFile is kept only when change.stream_whole is set, matching EncodeChanged.

Tests should set large_from and large_piece small so that ordinary fixture files take this path. A package built this way should apply back to the exact new file. The checksums should match the ones the in-memory path reports for the same pair. Unreadable or missing inputs should give the expected error text. The size rejections are hard to reach in a test unless the limits can be lowered, which still needs a look. ChangeWorkMemory probably needs its fourth parameter, and EncodeChange needs to accept FileChangeInput in the other files.